The report model still reads definition files by copying them block by block. The compact reader already reads in place, but it can accept a file that another program cut short while it was being read. If the cut falls inside the last page, the reader sees zeros without any fault and may take them as real text. Both readers should read in place, and both should fail with the "cut short while it was read" reason whenever that happens, whether or not their parse succeeded. A huge or sparse file read in place must also not make a reader allocate room for the whole file up front.

Today `LineSource` sets up in-place reading in two places: the constructor that takes held bytes and the `InPlace` path constructor once `map()` succeeds. Both copies point `data_` and `end_` at the whole view, set `eof_`, and set `blockSize_` to the full size. A reader sizes its first room by `blockSize()`, so a very large or sparse mapped file would ask for that much room at once. I'll move the setup into one private helper and use it from both constructors. The helper caps `blockSize_` at `defaultBlockSize` and resets `pos_` explicitly, so both paths start at the beginning.

The cut-short error is now a static on `CompactDefinition`. Once the report model also reads in place it needs the same error, so I'll make it a free function next to `LineSource` and update the check tool's callers. In `CompactDefinition::load` the `changed()` check only runs after a failed read. A successful read over zeros returns true before the check, which is the bug. I'll check after every read, force a failure when the file changed, and clear only on failure. `ReportDefinition::loadPath` will open with `InPlace`, and `loadFrom` will wrap the actual read and apply the same check. The check tool filters findings per finding, and `sourceChanged()` asks the system each time, so that per-finding filter should use the cheaper check that only asks whether a read has met a cut.

Tests should cut the file to nothing and to a few bytes short, run both readers, and expect failure with the shared error. For the compact reader they should also expect an empty definition. A separate test should load the model, cut the file afterwards, and confirm the model is unchanged and still serializes to the original bytes. That pins down that the model probably doesn't keep the mapping alive.